On the setup screen, choosing a drive that cannot be reached (an empty CD drive, say) has no test. The wanted behaviour: error 68 appears over the setup screen with the message "You have chosen a drive that is not acessible, please choose another." The error is logged. Escape returns to the setup screen, and the chosen folder and saved settings stay as they were. The setup tests should also render the screens at key points, so a state that breaks only when painted gets caught and not just checked through widget properties.

The folder-picking test walks the launcher column to m.cabinetDir with WalkFolderPicker and then clicks Command2. Nothing in it tries the drive list. The picker offers volumes, and some may be unreachable. That path ends in an error dialog stacked over Form1, which nothing checks today. The other setup tests also never paint the form before clicking Label13, Check1 or Command2. So a layout or paint problem in those states would go unnoticed.

I don't want to rely on a real unmounted drive, which is neither portable nor deterministic. Instead I take the Form1 column through Column(0) and give it two volumes with SetVolumes: the current drive marked reachable, and "/offline" labelled "CD" marked unreachable. I focus the Drive1 combo box and press Down, the way a keyboard user would, so the selection moves to the offline entry through the normal key path rather than by setting the index directly. The test then pins down several things. Forms 1 and 5 are both visible, and Form5 is active. Label1 reads "Error# 68 was encountered." Label2 holds the message exactly, misspelling included, since that is the text users see. Exactly one log line is written.

After Escape, only Form1 is visible and active again. The launcher folder is still m.cabinetDir, and m.Settings() equals the earlier settings, so a failed drive change neither moves the picker nor writes anything. Clicking Command2 afterwards must still go through with no messages. Because Draw(p) runs while the error sits over the setup screen, a paint problem in that stacked state fails the test. I also add Draw(p) before the existing clicks in the other setup tests. That matches the other test files, where ExpectError now draws and the list flows draw before key presses. The test needs QComboBox included.